The test helper that opens a window's menus from the keyboard fails when two menus in the bar share a mnemonic letter. Alt plus that letter opens the first such menu, not necessarily the one named, so the remaining steps go into the wrong menu. Tests need to reach any menu by name.

Right now `choose` waits for the window to become active, then sends Alt plus the mnemonic of `path.front()`. After that it walks the submenus and the item through `activePopupWidget()`. If another menu earlier in the bar uses the same letter, Qt opens that menu instead, and every later step searches the wrong popup. Changing menu captions in the application to make letters unique would work around it, but a user with a clashing bar navigates it anyway. So I make the helper do what a user does: while the open popup's `title()` is not the wanted name, press Right to move to the next menu.

The loop stops when no popup is open. That way the later `ASSERT_NE` still reports the missing menu. A guard of 12 keeps a wrong name from looping forever. The header comment needs updating to mention Right. A test should cover a bar with two menus that share a letter and check that an item in the second one is triggered.